Scanning a FEN placement into the board scan costs more than it should: every byte also writes a full 64-square letter grid, even though the pieces are already recorded in the order written. Placement scanning should be cheaper and leaner, with castling, en-passant and edge-pawn checks still giving the same answers.

Today `BoardScan` carries both a `SquareGrid` of letters, "1" for empty, and a 65-slot `pieces` array whose last slot is scratch. The scanner fills the grid byte by byte from the `kGridCell` table, and the checks read it: `pawnOnEdge` scans the top and bottom rows, and `castlingLetterIsLegal` and `enPassantIsLegal` index single squares. The grid duplicates what `pieces` already holds, and keeping it filled is per-byte work in the hot scan. I am dropping it and adding a small lookup over `pieces` that returns the letter on a square, or '1' when none matches. This is a linear walk, but only a handful of squares are probed per position, so it is cheaper than maintaining 64 cells on every scan.

With the scratch slot gone, `pieces` shrinks to 64, so the reworked tally-based scanner must never write a 65th entry, even on malformed input. That needs a careful look. `pawnOnEdge` becomes a branch-free pass over the pieces, testing squares 0 to 7 and 56 to 63. Tests should cover the following: castling and en passant on the same boards as before, empty squares reading as '1', a pawn on each edge rank, a full 64-piece board, and overlong placements.